When the program exits, it saves Tornel.ini even if the user has made that file read-only. Saving replaces the file with a new one, so the read-only file gets overwritten or loses its mode. A read-only settings file should be left exactly as the user left it. The failure should be reported once at exit, as an unwritable file already is, and the program should still shut down.

Today the exit-time settings test covers only one unwritable case, a folder sitting where Tornel.ini should be. It checks that one OK-only message naming Tornel.ini appears, that no other modal window shows up, and that shutdown goes on. The whole-file writer used to go through QSaveFile. It is being rewritten to refuse a target whose owner write bit is clear, even for root, and to give the replaced file back its old mode. The settings save at exit rides on that writer, so the read-only case needs to be pinned down at this level too. It should not be assumed from the writer's own tests.

I am turning the test into a data-driven one with two rows: the folder in place, and a read-only file. For the read-only row I write a small [Parameters] section and set the file to read-only for owner, group and others. Then I expect the same single report. Most importantly, savedIni() must still equal the bytes I wrote. Someone running the tests as root could otherwise see the file overwritten, since root can write anything. The content check is what catches that.